A relay writer keeps a separate history writer for each transient-local publication it forwards. Today nothing limits how many of these exist or how fast they are made. A churn of short-lived transient-local publishers can make the relay create and delete writers without end. So can one publisher whose samples alone exceed the byte bound. Deleting a writer waits for acknowledgements, so this is slow and can bog the relay down. The number of such writers per relay writer, and the rate of new ones, should be capped. Publications past the cap must still have their samples delivered. The topic should then keep only its last sample, and the relay should log a warning when the cap starts to apply.

Right now RetainedHistory::WriterFor creates a fresh history writer whenever a publication key is not yet in sources_. There is a second case: when a single publication by itself pushes samples_ or bytes_ past kMaxRetainedSamples or kMaxRetainedBytes, it throws that publication's history away and builds a new writer for it. Neither path has any limit. The sweeper and the oldest-first eviction keep the retained data within bounds, but not the number of writers or how often they are created. Each creation and deletion is expensive, and a deletion blocks on acknowledgements. A churn of transient-local publishers therefore turns into continuous writer churn.

I'll add two limits per relay writer: kMaxHistoryWriters (256) on writers alive at once, and kMaxNewHistoryWritersPerSecond (64) on new writers. The rate limit uses a simple fixed one-second window, tracked by window_start_ and created_in_window_ and reset when a second has passed. A sliding window would be more exact, but there is no need for that precision here. A single MayCreateWriter, called under mutex_, checks both limits, counts the creation when it allows one, and reports refusal. When refused, WriterFor returns 0, which already means "no writer". I expect the caller then sends the sample through the relay writer itself, but that path still needs a look to confirm. The relay writer keeps only the last sample, so that is what a late joiner sees, which is an acceptable degradation.

The "publication alone past bounds" path also creates a writer, so it has to ask MayCreateWriter too. If refused, I forget the source, leave the iterator at end(), and return 0 instead of dereferencing it. The refusal warning should fire once per refusing episode, not per sample. A refusing_ flag that clears on the next allowed creation handles that. The existing warned_ flag, by contrast, warns once per relay writer. The class comment and the WriterFor comment need to describe this fallback.

The test writes 200 latched publications in a burst, then attaches a late transient-local reader. It expects the last sample, number 200, to arrive from the relay writer. The number received must be at most the rate times the elapsed seconds plus one, plus one. If the burst takes under a second, the result should be exactly publications 1 through 64 followed by 200. The test needs latched.h to get at the constant.